The device simulator can only make a step go silent for good or hang up. It cannot drop the reply to a single step while carrying on normally, and it cannot send a reply line twice. Both are needed to test how the flashing host copes with a lost or duplicated answer. Users should be able to ask for these faults as `--no-reply STEP` and `--extra-reply STEP`.

Right now `Faults::onStep` checks the silent and hang-up lists, uses up each matching entry once, and returns a single `Action`: HangUp, Silent or Answer. That gives no room for a step that takes effect but goes unanswered, or for a reply that is doubled. A doubled reply can happen together with any action, so I am returning a small `Plan` from `onStep` instead of adding more enum values. It holds the action (a new NoReply sits below Silent) and a `twice` flag. Every list still has to be checked on every call so that each entry fires exactly once. Priority is hang-up first, then silent, then no reply. Only the action is ranked by that priority; `twice` is set whenever its entry matches. Any action other than Answer or NoReply means no reply goes out at all.

`Device` has to keep the plan, so that `answer()` can either log a note or pass `twice` on to `DeviceEvents::reply`. The simulator then writes the line twice in one write, after the noise lines, and counts repeats and errors once per copy. Tests should cover: an entry fires once and later steps are answered again; a step that gets no reply still takes effect; and when two faults hit one step, the priority rule holds.